When a search streams its file list straight into the parallel scan, every regular file is still stat'ed during the folder walk before any scanning can begin. On large trees that duplicates work the scan does anyway. The walk should be able to hand over files without their stat and let the scan fill it in. Totals, progress and the changed-file check must stay correct.

Today ParallelScan::Add queues a bare TSaveFile, and each worker runs CheckCandidate on it. That opens the file, fstats it and compares the stamp and size against the record. The record therefore has to arrive fully stat'ed, which is why the walk looks every file up first. For records listed without a stat, CheckCandidate should copy size, date, time and attributes from the stat it already takes. It should return without flagging a change, since a stat of 0 compared against the real one would look like an edit. So the queue carries a statLater flag alongside each record, and Slot keeps it through to CheckCandidate. CheckCandidate then takes a mutable record. The worker marks outcome.stated only when the check filled the stat, not when the file is missing.

The order-keeping side, CommitInOrder, has to add the filled-in sizes to GSizeFiles as each outcome is committed. When sizes are unknown up front, byte-based progress is meaningless, so it should go by committed files out of GFiles instead. The serial path keeps its default of false. Tests should cover these cases. A statLater record whose file exists gets its real size and date and is not reported as changed. A statLater record whose file is gone is still reported missing and adds nothing to GSizeFiles. GSizeFiles after the run equals the sum of the stat'ed sizes.